The viewer's window title is fixed in English, while the program's designed language is Chinese. The title should come out in Chinese by default and in English when the English translation is chosen. The tests should check both forms, so the title stays right in either language.

Today WindowTitle takes only the status and the file name and builds an English string such as "move 198 / 198 (White passed), Black to play — a.txt". The window's other texts are starting to go through translation under a "TViewerWindow" context, with Chinese as the source text. The title needs the same treatment. I'm giving WindowTitle a translator argument that defaults to SourceTexts(), so a plain call yields the designed Chinese. The window, and any test that wants English, can pass QtTexts(). A default argument keeps the model free of Qt for callers that don't care about language, and it keeps existing call sites compiling. That seems better than reading the application language inside the model.

In this test, the existing English cases need a TLanguageGuard("en") in place, and they need to pass QtTexts(), so they still go through the program's translations. The old expectations then stay as they are. One more check should pin the Chinese default: a titled game with a pass, "Cup — 第 7 / 9 手（白弃手），黑方走 — a.sgf". The other window and print tests that read English text need the same guard.